The benchmark suite times the default column's Myy-Mzz curve, but it has no timings for a P-M interaction curve or for a cracked section with a small compression zone. In the cracked case the elastic stiffness is far from the section's real stiffness, so the solver may take more iterations. We want benchmarks for both cases, run single-threaded and with automatic threading, so that changes to the solver or to threading show up as regressions.

At present the file benchmarks the default column through BM_DefaultColumnMmCurve with real time, and that covers only the MM curve on a well-reinforced section. I want two more workloads. The first is a P-M curve about x with NPM set to 30, using the default column meshed at 25 mm, built through zor::test::meshedDefaultColumn(25, 5) and run through RUN_PM_CURVE_ANALYSIS. The second is a 24-step Myy-Mzz run at zero axial force on a section reinforced on one face only, which cracks heavily. That needs a fixture such as zor::test::meshedOneFaceColumn in the test helpers. I still need to check whether the fixture exists. If it does not, I add it there, with four 25 mm bars at y = -465 in C40. I put both benchmarks in a fresh anonymous namespace next to the existing one. That keeps them local without editing the earlier block.

Each benchmark takes one argument, the solver thread count. An argument of 1 gives single-threaded, and 0 sizes the threads by the section, which here means all cores. I set the count through setSolverThreads before the loop and reset it to 0 afterwards so later benchmarks are not affected. Real time is the right measure because of the threads, and milliseconds suit the run lengths. I call DoNotOptimize on the result arrays, PM_P and MM_X, so the analysis is not optimised away. I record NFIB as a counter so mesh size stays visible next to the timings.